New journal headers are always dated today, even when the fiscal year being worked on is a past one, so a user entering 2018 withholdings gets a 2026 date and has to fix it by hand. The date picker's fallback is inconsistent too: it proposes today for the current year but January 1 for any other year. Proposed dates should fall within the active fiscal year. That means today when today lies inside it, otherwise the year's last day. When no usable year is given, today stays the default.

Today `dateInFiscalYear` takes the year from the current row's EXERCICE or the dataset scope's exercice. It returns today when neither parses to a positive integer or when it equals the current year, and January 1 of that year otherwise. The journal rules set DATERETENUE on a new header to `QDate::currentDate()` without looking at `scope.exercice` at all. So the two places that propose an entry date disagree, and neither keeps a past year's entry inside that year's final stretch, where late entries usually belong.

I want one small shared helper, `defaultEntryDate(year, today)`, that both call. Beside it goes a `defaultPeriod` that returns a from/to pair, for windows that propose a date range. Both take the year as a string, so the caller stops parsing. `dateInFiscalYear` only picks which string to use: the row's EXERCICE if it is a positive number, else the scope's. The helper treats empty or non-numeric text such as "ABCD" as no year and returns today. For a numeric year other than today's, the entry date is December 31 of that year. This holds for a future year as well, so 2027 seen from 2026 gives 2027-12-31, and the period covers the whole year. The scope value may carry spaces, so the helper should trim before parsing. Taking today as a parameter keeps the helper testable.

The tests should pin down a table of cases with a fixed today: inside the year, a past year, a future year, an empty year and junk text, checking the entry date and both period bounds. The existing header-numbering test now has to expect 2018-12-31 instead of the current date.